The report sheet writer can only produce a sheet whose every row comes from the plan. One sheet, the grade sheet (成绩表), writes its rows another way. It still needs the plan's widths, values and formulas written first and the merges, formats, heights and fitting applied afterwards, and it needs the same page set-up and frozen panes that other report sheets get. Plans also have no way to request fixed page breaks above chosen rows. The goal is for that sheet to reuse the shared writing steps without duplicating them, and for plans to be able to declare page breaks.

Today WritePlanCells does everything in one pass. It sets column widths and marks text columns. It writes the value grid from A1 and the R1C1 formulas. Then it applies merges, formats, text runs, the autofit through `last`, and zero widths for hidden columns. WriteReportSheet recreates the sheet, calls WritePlanCells, and then does the page set-up from the layout store, KeepBlocksOnPages when the plan asks for it, and the frozen-row window settings. A sheet that writes its own rows cannot fit them in anywhere: its rows have to land after the values and before the layout, because merges, formats and autofit depend on the final content.

I am splitting WritePlanCells at that boundary. WritePlanValues covers widths, text columns, values and formulas. WritePlanLayout covers merges through hidden columns. WritePlanCells just calls the two in order, so existing callers behave exactly as before. In the same way, everything WriteReportSheet does after writing cells moves into FinishReportSheet, which WriteReportSheet calls before returning `w`. An extra callback or flag on WritePlanCells would also work, but plain separate steps keep the shared code free of knowledge about the grade sheet. The custom sheet can then call values, write its rows, call layout, then finish.

For explicit breaks I am adding `pageBreaks` to SheetPlan and having WritePlanLayout call addPageBreakAbove for each row, after hidden columns. I have not checked where the plan builders fill `pageBreaks`, or how these fixed breaks interact with KeepBlocksOnPages, which also adds breaks later in FinishReportSheet. That needs a look, so we don't end up with doubled breaks. The header comment describes FinishReportSheet as covering page breaks between blocks, which matches that second pass.

For tests: WritePlanCells must leave a sheet identical to before for an ordinary plan. Calling values, then custom rows, then layout must give formats over the custom rows. Every row in `pageBreaks` must get a break above it. FinishReportSheet must still freeze the requested rows.